The cut run keeps its own sort routine for ordering details longest first: a special path for one or two already-sorted runs, plus a scratch vector kept as a member for the whole life of the run. This is more code and state than the job needs. I want it simpler, with exactly the same ordering as today, including the relative order of details with equal Width.

In buildMaps, any work list of three or more details that does not go to buildMapsPlain goes through sortLongerFirst. That routine finds the first point where the list stops being sorted by LongerFirst. If the list is sorted throughout, it returns. If the rest is also sorted, it merges the two runs into the m_merge buffer and swaps. Otherwise it falls back to std::stable_sort. std::merge takes equal elements from the first range first, so the merge path gives the same order as a stable sort. The fast path only saves time; it does not change the result. What it costs is a member vector that stays allocated and swaps back and forth with the work list, plus a helper that needs its own comment to explain.

I plan to skip the sort when the list is already sorted and otherwise call std::stable_sort with LongerFirst. This keeps the cheap check for the most common case and drops the two-run special case. The rule that lists of one or two details keep their incoming order stays as it is. Once the helper is gone, m_merge has no reason to exist, so I remove it from the class. I still need to check that nothing else uses it. A test should cover three cases: an already sorted list, a list made of two sorted runs, and an unsorted list. In each, details with equal Width must keep their original relative order.